The open-project dialog is rough in a few places. It checks a typed folder at every key, so a half-typed path is rejected before the user has finished typing it. When Quantra's data folder is missing, the user gets a bare "Error - OpenActivate" box and has no way to point the dialog at the right folder. Re-sorting the project list drops the user's selection, so Enter can open a different project. The dialog should check a folder once typing is done, and Enter in the folder box should not open a project. A missing data folder should be explained in the dialog itself, with a way to browse for it. A sort should keep the selected project selected.

Today the folder combo's line edit has its textEdited signal connected straight to cbDirPathChange. Every keystroke is therefore treated as a complete choice of space. The rejectsSpaceWithoutSystemAndProjects test relies on this: it types a single "C" and expects the rejection at once. That is exactly the bad experience. Someone typing "C:\..." is told off after the first character. The activated handler already compares currentText against m_dirText before calling cbDirPathChange. The cleanest fix is to move the typed path onto editingFinished and use the same comparison there. I prefer that to a debounce timer, because a timer still fires in the middle of a pause. editingFinished also covers a pasted path, so emptySpaceKeepsOpenButtonAsItWas should emit editingFinished instead of textEdited.

editingFinished has traps of its own. It also fires on focus loss, which includes the moment the dialog hides, so the handler has to check isVisible as well as whether the text really changed. Return in the line edit is the other problem. Without intervention it would reach the dialog's default OK button and open whatever project is current. I'll install an event filter on the line edit so Enter only ends the typing there. The test should type "C:", check that no message has appeared yet, press Return, and check that the dialog is still visible.

The unreadable-list case currently shows the raw "Error - OpenActivate" text with the System folder path. Two situations fall under it and deserve different handling. In the first, the data folder has no System folder. That is a setup problem the user can fix. So instead of an error box, the dialog should show an inline note naming the folder in native separators, and offer a Browse button to find the right one. In the second, the folder exists and has a System folder but the list cannot be read. That is a real fault and still deserves a message, but in words a user understands: "Quantra's project list cannot be read:" followed by the System path, and still logged. In both cases OK and the project lookup stay disabled, and the data folder stays offered in the space combo as somewhere to leave from. I'll make unreadableListDisablesOpen data-driven, with a row whose data folder has no System folder and a row with an empty System folder. It should check that the note is visible only in the first row, that no message appears there, and that Browse stays enabled.

Sorting is the third problem. sortsByClickingTitles currently asserts currentRow is 0 after a descending sort, so the cursor snaps to the top. Pressing Enter after a re-sort then opens whichever project happens to be first. The selection should follow the record to its new row instead. The test should select LAKEDENT, click the ShortName title, and expect it at row 1. After another click it should be at row 2. GetProjectData should still return LAKEDENT. A final click probably restores the order the rest of the test expects.

Startup needs related work that the dialog tests cannot cover on their own. When the preferred project's folder is gone, the user should get one notice saying so, and nothing should be preselected, so Enter opens nothing. The startup flow should also report a missing data folder only once, rather than also failing the user lookup and the project list. That part needs startup-level tests, and the end-to-end expectations around startup boxes still need a look.

The test file needs QLabel included, since it now reads the note's visibility and text directly.